The end-to-end test for closing the window during the restart countdown is flaky. The test clock runs the "Restarting after 15 seconds" countdown in milliseconds, so the countdown can finish and restart the program before the test's close arrives. When that happens the test no longer checks the close path. The test should reliably observe a close that lands inside the countdown.

The fixture installs a fast cycle clock. Its onSleep callback reads the status text, records it in statusTexts under statusMutex, and bumps sleeps. Each sleep returns immediately, so a 15-second restart countdown passes in a few milliseconds. In ClosingDuringTheRestartCountdownEndsTheProgram the test raises a ReaderError stop, waits for the "Restarting after 15 seconds" log, and then calls closeWindow. By then the countdown may already be over and the restart under way, so the test exercises the wrong path. Slowing the clock for every test would also slow the countdown-restart test and the rest of the suite. Instead I am adding an opt-in atomic flag, holdCountdown. The close test sets it before it raises the stop.

While the flag is set and the status text starts with "Restarting after", onSleep polls in 1 ms steps. It stops as soon as skf::g_shutDown shows the close has arrived, and it is capped at 5000 iterations, so a missed close cannot hang the test forever. The polling must happen after the status-text insert and after the increment of sleeps. That is why I am scoping the lock_guard to a block: holding statusMutex while waiting would block any reader of statusTexts. Other tests never set the flag, so their behaviour does not change. The close test should still end the program with the expected exit code.